When the player presses End Game, the question asking whether to abort opens, but the game keeps running behind it. The countdown, bonus, turtle and dog timers go on firing while the question waits. A level can be won or lost behind the question, and answering "yes" afterwards then ends the game a second time. The game should stand still while the question is open. Every running timer should stop where it is, and the board should ignore the mouse. On "no", each timer should carry on from where it stood, not restart its period.

Right now `butEndGame_Click` calls `m_window.confirmAbort()` directly. The window's four timers are plain `QTimer`s. A modal question runs a nested event loop, so those timers keep delivering timeouts to `timerCountDown_Timer`, `TimerBonus_Timer` and the rest. A turtle saved on the last level during that loop can finish the game. Then a "yes" answer runs `closeMusic` and sets `GameOver` on a game that is already over.

The obvious fix in the code is what `mnuHighScores_Click` already does: switch the game timers off and back on with `setTimer`. But turning a `QTimer` back on restarts its full period. The countdown would stall a little longer every time the player opened and cancelled the question. I want a real pause instead. Each timer that is on keeps the rest of its current period. On resume it waits out that remainder and then runs at its normal period again.

So the window interface gains hold and resume per timer, alongside `setTimer`/`setTimerPeriod`. The window's timers become `HoldableTimer`s, and `timer(which)` returns that type. The `connect` calls have to name `HoldableTimer::timeout`. `setTimerPeriod` still only checks `isActive()`, so it probably needs a look: does a held timer report itself as active, and what should a period change do while a timer is held?

`LevelFlow` owns the hold. It keeps a counter so holds can nest, and holds or resumes only the timers its `m_timerOn` marks as on. `release` with no hold outstanding does nothing. The mouse handlers on `pictMain` return early while `held()` is true, so neither a click nor a drag reaches the board. A release that arrives for a press made before the hold is simply dropped.

Tests should pin down these behaviours:
- The fake window's running timers fire repeatedly inside `confirmAbort`, yet after a "no" the board, the countdown caption and the set of running timers are all unchanged, and `held()` is false again.
- The fake should also check that only a running timer is held and only a held timer resumes.
- On the real window, a mouse press while held selects nothing, and the same press after release does.